`relate add` judges names by its own rule, not the one the forms and `additem` use. It refuses item names that `additem` happily makes, it takes relate names the forms' "<relate>//<item>" would refuse, and it finds relates by name only in an ASCII case fold, so "stä" is missed as "STÄ".

Separately, `dropitem`, whether typed or through the table manager, removes the standard items of a feature table, such as FNODE# or ROADS-ID from roads.aat. The commands that read that table need those items.

Wanted: one naming rule for relates and their items, and standard feature-table items that can never be dropped, in any letter case or by any path.

Today the relate code checks names with a private `IsName` helper. It wants an ASCII letter first, at most 32 characters, then letters, digits and "_", and for the from-item also "#", "-" and "$". `FindRelate` compares names with `SameText`. None of this is the vmacnames rule that `additem` and the forms apply. An item such as "höhe" can be added to a table, yet it cannot be related from. Lookups of relate names also fold case differently from item lookups.

The standard items of a feature table are listed by hand in at least two places: `IsArcTableOwnItem` in the LUT form and `StandardNames` in another module. As far as the commands go, `dropitem` appears to remove them without complaint.

I'll route the relate checks through `NewNameProblem`. The from-item is checked as an item. The relate name is checked under a new kind that matches how the forms take the relate part of "<relate>//<item>", which is `CheckRelateItemName`. I'll also switch `FindRelate` to `SameItemName`.

Widening `IsName` would be the smaller edit. I'm not doing that because it would drift from the forms again the next time either rule changes. Keeping one rule means the refusal message is the same wherever a name is refused.

For the standard items, I'll put one list in vmacnames, keyed by the table's name. The name can carry a folder, and the extension is matched in any case: aat, pat or nat. A single drop check uses that list, and both `dropitem` paths plus the forms call it. The two hand-written lists then become calls to it.

In the test file, adding the `Relate` enumerator means `FormsTake`'s switch needs a case for it. That case returns false the same way `Item` does, since items and relates have no forms-side "take" check there.

The existing "every command that makes an item" test cleans up by dropping each item it made through the table manager, except in table "d", which it removes with `killinfo`. Once standard items are protected, a case whose name is a standard item of the feature table under test would no longer go. So that cleanup has to skip standard items, because they stay.

The new relate test should walk `kItemNameCases`. For each case it checks the following:
- `additem` succeeds exactly when the forms would take the name.
- `relate add` from that item succeeds just as often.
- When `relate add` refuses, it carries the same message `NewNameProblem` gives for an item.
- The item also works as the to-item.
- The relate's own name succeeds exactly when `CheckRelateItemName` accepts "<name>//ID".

Names with blanks or ";" need quoting when typed. Then I'll pin the case fold down explicitly. "höhe" must be found as "HÖHE" when relating. A relate "städte" must drop as "STÄDTE", and a second drop then returns severity 2.

The protection test should use a line table and a polygon table, roads.aat and act.pat, with item names written by hand in mixed case. Those tables probably come from the fixture, which still needs a look. For each standard item it checks four things:
- The shared check flags it, and the message contains "cannot be dropped".
- `dropitem` fails with severity 2 and that message.
- Dropping it alongside another standard item fails too, and neither goes.
- The table-manager route shows the same message, and the full Windows path route also fails.

Throughout, the table's text must stay byte-for-byte the same.

The negative side matters just as much. ACT-ID in roads.aat is another coverage's item, as a join would bring it, and FNODE# in plain "t" is ordinary. Both should be droppable. RIVERS# and RIVERS-ID added to roads.aat must drop together. TYPE must drop from act.pat.